The animation plug-in's example tests (display, buttons, instruments, process) each carry their own copy of the same scaffolding. That covers setting up the main form for an example, the fixture that starts the Qt application and searches the program folder, the "committed example equals the writer's output" check with its VELIX_WRITE_EXAMPLES rewrite switch, and the lookup of the visible picture window. The copies can drift apart, and every new example means pasting the same code again. The setup and the check should be defined once and shared, with behaviour unchanged.

Today WriteDisplayExample sets up a TMainForm field by field. It calls SetDefaults, pins CurrentDayNumber to 46000, sets FileAccessMode 100, uses the binary dir as ProgramDir and as the only search path, writes "Beispiel ANX_DISPLAY.BSY" as project line 1, and sets the end time, a 0.05 step and RealTime. The other example writers repeat this word for word and differ only in the file name and the end time. DisplayExampleTest repeats the same SetUp as its siblings. The committed-example test rewrites the file when the env var is set, writes a fresh copy into the scratch dir and compares the bytes. PictureWindow is duplicated in each file as well.

I am moving all of this into the shared support header. StartExampleForm takes the file name, end time and step. AnxExampleTest is a fixture derived from UserDllTest with the same SetUp. ExpectCommittedExample is a template member, so it can reach the fixture's `dir` and accept any writer with the (path, scratch) signature. It names the fresh copy after the committed file's filename, which matches the literal names used now, such as "ANX_DISPLAY.BSY". I chose a fixture member over a free function because it needs `dir` and must use ASSERT inside a void function. The header needs <cstdlib> for getenv. The project line must still come out as "Beispiel " plus the file name, otherwise the saved bytes change and the comparison fails. Because the helper returns void, an ASSERT failure only leaves the helper, not the test body. That is fine here, since nothing follows the call.

The other example test files need the same edit. One file imports a run-support header and drops its local ReadSim, PictureWindow and Mouse, so those probably move into shared support too; that still needs a look. No new test is needed. The existing byte-for-byte comparison with the committed examples already proves the writers produce identical output.